The edit benchmarks have no measure of how long a single grid press and its undo take on a long, dense chart. Charts can now run far past the old bar limit, so we need a number for one press plus undo on a chart of about 20,000 notes over 2,000 bars. That tells us whether editing stays responsive at that size and catches it if it slows down later.

The edit benchmark file fills charts through setStep and times inserting bars with undo and redo. Nothing times the most common action, one step set through the Document followed by an undo, on a chart big enough to show scaling. I want a chart of 2,000 bars with ten arrows per bar, placed at fine rows (r * 18) on kFirstPadPanels, which needs the stylepanels header. I build it in a ChartSteps and hand it over with swapChartSteps. That is faster to set up than calling setStep per note, and it allows rows off the old grid.

Each iteration calls doc.setStep for Single Maniac at bar 1000 and then doc.history().undo(). The chart returns to the same state every time, so iterations measure the same thing and the note count stays stable. I report chartSteps(...).size() as a counter so the chart size shows in the results, label the iteration, and use microseconds. One thing to check is that setStep at bar 1000, row 2, PanelUp really pushes an undo command and does not fold into a no-op. If it did, undo would roll back something else.